The number of matches on a toto ticket, 13, is written out as a bare literal throughout the multi-mark class, and in the same way across the count, odds, probability-entry, result and document code. Sometimes it is written as 13 and sometimes as 12. The match count should come from one shared definition so the bounds checks and loops cannot drift apart, and so the rules stay clear to anyone reading the code.

In clsTMulti the match count appears three times as a literal 13. ValidCell checks that lngMatch is below it. GetVisible loops over 3 outcomes by 13 matches to fill blnVisible from m_value. MarkByVoteOrder walks m_vote.Match for 13 matches, sorting each match's Votes through clsQuickSort. Nothing is broken today. The trouble is that the number is repeated with no name, and other files express the same bound as "> 12". Changing the game size, or even auditing it, means hunting down every copy.

I will reference clsToto::kMatchCount and include the clsToto header. I will leave the outcome count of 3 alone, since it is a separate concept and the 3-wide votes array depends on it. I will use the "< count" form to match the other files, which I am moving from "> 12" to ">= count". Behaviour should not change as long as the constant equals 13, and it probably has to equal 13 to match the array sizes behind MarkArray and CellFlags, though those types still need a look. A test should confirm that ValidCell accepts the last match index and rejects the one past it, and that GetVisible and MarkByVoteOrder still cover every match.